Every read of a log set currently also passes each byte, with its source file, to the line census. That slows the common case for the sake of a warning that is rarely printed. Lines should be counted from what the parser already sees. The warning about lines that are not understood must still name the correct file and line within that file.

Right now `LogSetBuffer` holds a `LineCensus` pointer. In `underflow` and `xsgetn` it feeds the census every block it returns, and in `readSome` it calls `beginFile` whenever it moves on to the next source. The census therefore splits the raw stream a second time and tracks file boundaries even when no warning will follow. Instead, the model hands the census its lines through `setLineTally`. That means the census no longer knows files, so it only has a line number counted across the whole set. Because the model now sees the marker that `SessionLimit` puts into the stream, the census probably needs to be told to skip it. `LineSplitter::trim` probably becomes inline for this per-line path.

To turn the set-wide number back into a file and a line within it, I add a lookup on the buffer. It rereads the set from a fresh `LogSetBuffer`, counts line feeds with `memchr`, and notes where each file's numbering starts. This runs only when the warning fires. A final line without a line feed has to count, but only when it is exactly the requested line. If the reopen fails or the stream ends too early, the message falls back to the first file and the set-wide number. Tests should put a bad line in the second of several rotated files and check the file named and the line number within it. They should also cover a file that lacks a trailing line feed, and a bad line that is the set's unterminated last line.